The editor tests reach into free functions and headers from the registers area (refreshRegisterGrid, refreshDiagram) to redraw the form after changing the register image. Refresh ordering and the window-wide flags are being reorganised into a per-form set of views that belongs to the window, and the tests need to drive refreshes the same way the window does. The tests should keep checking the same behaviour: grid text and bit boxes agree with the image, refresh continues after a failed write, and a diagram refresh after a read sends no transfers.

Today the tests include registers/blockdiagram.h and registers/registergrid.h and call refreshRegisterGrid(f.session()) and refreshDiagram(f.session()) directly. Those free functions took the whole Session, which also held ui, window, firstRefresh and updatingWidgets. Form state is moving into a separate form context, and the refresh entry points are moving onto a FormViews object that owns the grid, diagram, frequency and device views. The old functions therefore no longer exist in that form, and the tests have to follow.

I'm replacing each call with f.views().refreshGrid() and f.views().refreshDiagram(), and dropping the two registers includes. The test helper setImage keeps its order: grid, then diagram, then it resets USB transfers. The ordering knowledge now lives in FormViews. refreshGrid shows the frequencies first and then the grid rows, as the old refreshRegisterGrid did by calling refreshFrequencies first. refreshDiagram runs the diagram and then the frequencies. So gridRefreshGoesOnAfterFailedWrite should still see the same sequence of written registers. The fixture probably needs a views() accessor, and form() for the other test file, exposing the window's members. That needs checking in windowfixture.

The assertions stay as they are. A grid refresh still writes every shown register, in GridOrder. An injected status fault produces an "Error: " status-bar message without stopping the remaining rows. The test diagramShowsChipAfterRead still requires that a diagram refresh sends no USB transfers. Those three checks are what pin down that the new views keep the old behaviour.